A device name base set in the registry (DeviceControlName or DeviceVolumeName under Options) can be long enough to fit the base-name buffer but leave no room for the device prefix, the volume number and the terminator. The driver then fails to start or builds a bad device name. An over-long configured name should be ignored and the default used instead, so a bad setting never stops the driver loading.

Today readNameOption accepts any non-empty REG_SZ value that appendRegistryText fits into a WideText of the caller's Capacity. Its comment says it falls back when the value is too long for out. But the callers use that same capacity for the finished name. createControl appends a number and returns STATUS_INSUFFICIENT_RESOURCES if the name is no longer ok. The formatted name also needs room for the longer prefix, "\Device\", and a terminator. So a value that fits the buffer can still break device creation. The comment also says "appended to", yet the code assigns out = text.

I want the caller to give the limit, because only the caller knows what it adds to the base. So readNameOption takes a maxLength and treats text longer than that like a missing, empty or wrong-type value. The caller computes the limit once from DeviceNameCapacity minus the prefix, one digit and the terminator, and a static_assert pins the value. Both createControl and createVolumes pass the same limit. Shrinking the buffer instead would silently truncate or fail the same way. Tests should check that a value of exactly maxLength is used, that one character more gives the default, and that the driver still loads either way.